The fuzz harness drops stale device replies only while they sit in the emulator's hold queue. A reply can also go stale later, sitting in the port queue on a loaded machine past the object's reply time-out. It then arrives late and could pass for the answer to a later request. Stale replies should be lost however they came to be late.

Right now FuzzHarness::dropStaleReplies runs before a release, before a releaseAll and once at rest. It calls dropRepliesHeldLongerThan with half the reply time-out, so it only drops replies that are still held. A reply the emulator has already sent goes through FuzzPorts::onIncoming, and onIncoming passes any ordinary message on to the observer and to the device callback with no check at all. Under load, a reply can wait in the queue long enough that the object has already given up on its request. The age of a reply therefore has to be measured where the object takes it, counted from when its request came in, not from when the device let it go.

The emulator will stamp each reply with stampOf(requestTime), milliseconds on steady_clock. onIncoming then compares stampOf(now) minus that stamp against replyAgeLimitMs and drops the reply when the difference is over the limit. The limit is atomic because onIncoming runs on the MIDI thread. Messages with a zero stamp are let through, and so is everything when the limit is 0. That covers unstamped messages and runs where the check is off. The marker check stays ahead of the age check, so markers are never dropped. The harness sets both the stamping and the limit when runSeveral starts and clears them after the final settle. Until then the check still applies to stray late replies at rest. A test should hold a reply past half the time-out, release it, and confirm that the object never sees it.